The guard against unmeant input in our dialogs is too strict in some places and too weak in others. A double click whose first press lands just inside the protection time is thrown away even though the user clearly meant it. A Return pressed right after typing a name is swallowed. If the X server is slow to report its time, the window either waits or relies on a guess that is never corrected. And keys still held when a guarded window closes repeat into whatever is underneath. The guard should block only input the user did not mean, and it should be easier to trust.

Right now the filter is built with a fixed `shown` time and gets a single `Drawn` time. `Protected` is const: it returns true until the window is drawn and until `kInputProtectionMs` has passed since that draw. For clicks, it keeps a short history of dropped single presses (`kPressHistoryMask`, three bits, one per press of a triple click). Any double or triple click containing a dropped press is dropped. The held-key bookkeeping also lives inside the filter: a bitset, plus the last release's keycode and time, so that the server's auto-repeat pair (a release and a press with the same time) is recognised and not taken as a fresh press.

Judging a multi-click by its earliest press is the wrong rule. If the second press comes after the protection ends, the user was looking at the window when they clicked. So I want to judge a double click by its second press and a triple click by its third. A double click that falls entirely inside the protection is still dropped whole. To make this work, the window code has to re-deliver the earlier press that was dropped. For that it needs to know why each drop happened. `DroppedTooEarly()` answers that: true only for an activation dropped by the protection, false for input made before the window was shown or for keys already held. `DroppedPressBefore(button)` gives the time of the dropped press on the same button just before a taken one, so the window can hand it on. Another button gets nothing.

Typing should end the protection. Someone who types a name after the first draw is clearly at the window, so a Return soon afterwards is meant. `KeyInput` therefore gets a `types` flag, separate from `activates`. Arrow keys moving in a list neither type nor activate, and they must not end the protection. The wrap-around test used a space as "typing". Under the new rule it would end the protection and the Return after the wrap would be taken, so that key becomes a plain movement key. `Protected` then stops being const.

The server's time can arrive late. The shown time becomes optional. Without it, no event can be judged as made before the window was shown. `Drawn` also accepts an unknown time. In that case the protection counts from the first event after the draw, which is why `Protected` records that time. A time told later replaces the guess through `Shown` or `Drawn`. Only the first drawn time actually told counts, and later ones are ignored. The test should use a clock past 2^31 ms so that signed comparisons would fail.

Held keys move into their own `HeldKeys` class. When the last guarded window closes, the keys still down must be held back even though no filter is left. The filter gets a `HoldBack` call for the case where one window replaces another. Modifiers always pass. A release followed by a press at the same time is an auto-repeat and stays held. A press that comes later is a real new press and is taken.

The tests should cover all of the following:
- each drop's reason, checked right after the drop;
- the dropped-press lookup, including the wrong-button case;
- double and triple clicks straddling the end of the protection, and a double click that lies entirely inside it;
- typing ending the protection while list movement does not;
- the late and corrected server times;
- held keys surviving the server's auto-repeat pairs.

The window code keeps the dropped press and release for these calls and frees the stored events.